When a player comes back to a picture they played before but never finished, the money they already earned on it should count from the start. The HUD stars should be lit in line with that share of the picture's price, and the score should show it. When the level then ends, the stars that are lit should fly from the HUD into the result popup. Those stars should be saved on the picture's progress record as its first and best star count. The withheld part should be cleared, and the player's money should match the reported gain.

The picture's progress record carries an earned part that survives between sessions, here 700 against a pack price of 1000 coins. The star count is probably meant to come from that share. From the numbers I expect thirds. Seventy per cent passes two thresholds. The third star sits 3.33 per cent into its own step, and scaled by three that is a 10 per cent fill. The score label should read "$700" as soon as the screen opens, before any play. I want this covered by a test, because a screen that only counts stars earned in the current session would show zero stars and $0 here.

At the end of the level the lit HUD stars should leave the HUD and land in the LevelStatistic popup. I'd rather the HUD stars physically move than have the popup draw fresh ones. That keeps the tags consistent: a star's HUD index becomes its child tag in the result. It also lets the test check that the popup has tags 1 and 2 but not 3, that HUD star 1 is gone, and that unlit star 3 is still in the HUD. The move order appears in the log as star 2 first, then star 1, and then a summary line saying two stars were saved. I'll assert on those log lines, which is more robust than timing the animation.

The record needs updating at the same moment. firstStars and bestStars both become 2. earnedPart is reset to 0 because the run took no damage, so nothing is held back. earnedTotal must be at least 700, and profile.money must equal lastGain. The exact gain depends on the finishing formula, so I only pin the lower bound on earnedTotal and the equality between money and gain.

For the test I need a way to read the lit star count and reach individual HUD stars from GameScreen. Opening the level and ending it with the palette button, then waiting a second, gives the popup time to appear. A final screenshot after another wait shows the stars at rest.